Both the Win32 window and the Qt window keep their own copy of the work's lifecycle. Each tracks whether work is running and whether it must close once drained, runs its own timers, scrolls and shows progress at its own pace, queues cut-off runs and 元に戻す runs, and stops for closing. The two copies already differ, and every fix has to be made twice. The work's life should follow one set of rules that both windows only display. Pressing Esc or 中止 a second time should also stop the put-back that is under way.

Today the Win32 Form1 owns a WorkQueue directly and keeps the bookkeeping around it in its own flags: working_, batch_failed_, scroll_pending_ and closing_. BeginWork sets working_, clears batch_failed_ and starts a 33 ms progress timer. EndWorkIfDone returns early when nothing is working or the queue is still busy. Otherwise it kills the timer, hides the bar, clears the taskbar, scrolls to the newest row, and finishes a pending close with Form_Unload and DestroyWindow. StartWork queues each CutOffRun from the journal folder itself, and UndoRunOf and StopForClosing feed the queue directly. The Qt Form1 holds a second version of all this: working_, close_when_drained_, a 200 ms progress tick, a 100 ms rows delay and a mutex-guarded inbox. The two pace things differently, and a fix in one never reaches the other.

I want one session object that owns the queue and decides when work is busy, when progress is worth showing, when rows join the list and when a close can go through. Each window privately implements a small view with four calls: ShowBusy, ShowProgress, AddRows and CloseNow. I make the inheritance private so only the session reaches those calls, and I mark Form1 final. I won't simply patch both windows again, because that keeps the duplication that caused the drift. batch_failed_ stays in the window because it decides how the window shows a failed batch. Undo becomes RowToUndo, which only says which folder the selected row names, and the session queues the job.

There are several edge cases. Working() has to read false when no session exists, because creation can fail. A drained-queue notice that comes after a fresh drop must not end the busy state. 中止 with nothing in hand still has to report idle. Closing mid-run must wait for the stop and only then call CloseNow. The second 中止 now has to cut the put-back short, and the comment on cmd中止_Click should say so. StartWork now drops the given paths first and then calls Start, so I need to check that cut-off runs are still finished before new folders. The Win32 timer becomes a generic tick, and its pace now belongs to the session.

Tests should drive the session against a fake view and pin down four things. ShowBusy should go true then false exactly once per batch. CloseNow should come only after a close requested mid-work has drained. A second Stop should end the put-back. Undo and cut-off jobs should land in the queue in the right order.